Slides and previews are now read and decoded off the window thread. The viewer tests in this file still assume that once DoLoadFullScreen, cmdStart_Click or a Next step returns, the picture is already on screen. They check geometry, natural size and which slide is showing straight away, so they now race the decode and fail or pass by chance. The tests need to wait for the slide that was asked for before looking at it. A slide that never arrives should fail the test cleanly rather than hang or read stale state.

The Viewer fixture reads the shown picture in two places. shows() works out which picture is on screen from vc().imgPreview->picture().natural.width(), and element() reads the left, top, width and height of the PictureElement. The test bodies also read imgPreview directly, through picture().natural, picture().image, geometry(), stretch() and isHidden(), usually right after s.w.DoLoadFullScreen() or s.w.cmdStart_Click(). While decoding ran on the window thread, the picture was set by the time those calls returned. Now the request returns first and the picture lands later, so every one of these reads can see the previous slide or none at all.

I want a single idea of "the slide asked for is on screen or was given up on", shared by all the test files, rather than scattered QTRY loops with their own timeouts. The shared helpers declare two forms. slideSettled(w) is [[nodiscard]], returns bool and is meant to be wrapped in QVERIFY. waitForSlide(w) is for helpers that return a value, where QVERIFY cannot be used because it returns void on failure. A slide that never comes still fails the test there. So shows() and element() call waitForSlide first. Test bodies that read imgPreview themselves call QVERIFY(slideSettled(s.w)) right after the load or start. That way a timeout is reported at the line that caused it.

I could put the waits only inside shows() and element() and leave the bodies alone. But several bodies never go through those helpers. The retain-shape and stretch check reads isChecked() and imgPreview->stretch(). The big-picture tests read picture().natural and picture().image.width(). The mouse test takes vc.imgPreview->geometry() to find a point outside the picture. Waiting inside each PictureElement accessor is not an option either, because that is production code and it should not block. The explicit settle after each trigger is clearer.

Some places need care. In the pause test the wait comes right after cmdStart_Click and before Timer1->isEnabled() is checked. The wait runs events, but the Text1 interval of "30" that the other Show fixture uses keeps a tick from slipping in there. That needs a look for this fixture's own setup. After mnuNext, shows() waits by itself, so that call needs no extra line. In the help and close tests the settle goes before qWaitForWindowExposed and before the caption is read, so the first slide is in place before anything compares against it. The retain-shape sequence calls mnuRetainShape->trigger(), which refits, so the settle goes after that trigger and before the marks and the stretch state are checked.

The same pattern goes into the other suites. That covers the Show fixture's constructor and shown(), Desk::element(), listPreviews, the advert panel where the picture may now come while the download is still held, and the pane-and-viewer Show. That last one also needs a paneNow() that does not wait, for a probe that runs during the scan. The helpers header gets the two declarations, and the definition still needs to be written in the shared test support source.

What the tests should pin down stays the same: the centred 400 by 300 element, the 4000 by 3000 natural size with a smaller decoded image, and the step counts from shows(). The one new thing is that each check runs only once the requested slide has settled. A decode that never finishes fails within a bounded time instead of comparing against the wrong picture.